During a download the timer's interval is set again after every block, even when the value is unchanged. Each call restarts the countdown, so a steady stream of blocks can keep pushing the tick back and it may never fire. Setting the current interval should no longer starve the tick.

Right now Win32Timer::SetInterval calls SetTimer with the same id every time, and that restarts the system count; a value of 0 or less kills the timer. The download calls it after each block with the same interval. When blocks arrive faster than the period, every call pushes the due time forward, so the tick keeps sliding away and may never run. Each call is also a trip into the system for nothing. I still want to keep the contract that setting an interval restarts the count, so simply ignoring a repeated value is not right.

My plan is to track the period the system timer is actually running at (armed_, 0 when it is stopped) and a due_ time, and route system calls through an Arm helper. A restart at the running period then only moves due_. OnTimer checks due_: a system tick that arrives before due_ does not run on_tick_ and waits out the remaining time. Probably the cleanest way to wait is to re-arm for the remainder and then go back to the full period. Edge cases are killing the timer, which must reset armed_, and a changed interval, which must really re-arm. Tests should check that repeated same-value sets still allow the tick to fire roughly one period after the last set, and that it does not fire early.